Label text reaches the printer at the same twip position whatever printer is chosen. Printers count positions from the corner of their printable area, not from the paper's corner. So on a printer whose printable area starts some way inside the paper, every address line lands that far too low and too far right, and can fall outside its label. Labels should be placed from the paper's corner, so the printed sheet matches the preview on every printer, including ones that print edge to edge.

Today the engine hands the printer device the label position measured from the paper's corner, which is probably the preview's own frame. The recorded positions are checked against fixed values: 4422.1 for x when aligned "Links", 5983.9 for "Rechts", 5203.0 for "Gecentreerd", and 3742.2 for the first line's y. These are correct only when the printable area starts at the paper's corner. The device draws relative to its printable area, so any inset shifts the whole label by that amount. The fix is for the engine to ask the device where its printable area begins and subtract that corner from each position. Changing the sheet format's margins or the preview frame would be wrong, because the preview is right and only the device's origin differs.

For the unit test, the recording printer needs a settable printable corner, and the fixture has to expose it as recording.printableCorner. Each row sets it before printing. The existing rows keep a zero corner and the same expectations, with y now passed in per row. I add "Links" and "Rechts" rows with a corner of 360 by 250 twips, where every line's x and the first line's y should drop by exactly those amounts. The offset differs per axis, which catches a swap of x and y. Spacing between lines must stay one printer text height. I also make the y assertion report the actual value on failure, as the x check already does.

Beyond this file, the integration tests that used to add the queue's 18-point corner to the expected label rectangle should now expect labels measured from the paper itself. Their PDF checks probably need a look to confirm that both the inset queue and the edge-to-edge one line up with the labels.